The ngspice program engine always waits a fixed, built-in time and reports that same fixed figure when a run takes too long. Callers cannot give a slow design or a test its own limit. A run stopped at the timeout can also leave a half-written raw file on disk, and a later read could take it for a result. Reading the raw file from a path, and turning "v(node)" into the node's name, is done by hand here and again in the window's read-back. The wait limit should be settable per engine, a stopped run should leave no raw file, and both readers should behave the same.

Today `NgspiceProgramEngine` takes only the process runner, the clock and the program path. `run()` removes any old raw file and calls `ShellAndWait` without a timeout, so the wait probably uses the shared default. When the program does not finish, it returns `ProgramTimedOut(kShellTimeoutSeconds)`. In `results()`, it opens `job_.RawFile` with `QFile`, hands the bytes to `ReadRawFile`, and strips a leading "v(" and trailing ")" from each variable name inline.

I want the timeout to be a constructor argument, stored as `timeout_`. It goes to `ShellAndWait`, and it is the figure `ProgramTimedOut` reports, so the message matches the real limit. `ShellAndWait` has to accept that value, and its declaration and every caller that builds this engine need a look, since they must now supply a limit. On timeout I remove `job_.RawFile` before returning. The old-file removal at the start of `run()` already guards this engine's own later reads. But another reader, probably the window's read-back of the same raw output file, looks at the path directly and could pick up the partial output. Clearing it at the point of failure is simpler than making every reader decide whether the file is trustworthy. I leave the file alone when the program never started or exited with an error. A non-zero exit already reports `RawFileError`.

For reading, I use the shared path-based read and the shared node-name helper rather than keeping a private copy of the open-and-parse and the "v(...)" stripping. The window's read-back needs the very same normalisation to look for the design's output node. If the two copies drift, one side would find "node190" while the other does not. Names that are not node voltages, such as "@r1a[i]", must pass through unchanged. A file that cannot be opened should still leave `results_` empty, as the early return does now.

Tests should pin down these points. The engine passes its own timeout to the wait and reports it in the timeout message. After a timeout, the raw file no longer exists. `results()` lists "node190" for "v(node190)" and leaves current vectors as they are.